When two launchers store product locations in the home folder around the same time, one product's remembered location can be lost, because each writes back its own older copy of the file. Every product's stored location should survive. Readers must never see a half-written file, and a link or non-regular entry at the file's name must not be used.

Today the keyed file goes through one PropertiesMap that, once it exists, holds every entry. A write truncates the file in place, opened without following a link, and puts the whole map back. If another launcher stores its key in the meantime, this process's stale map overwrites that key, and a reader that opens the file during the truncate can find it empty or cut short. The read side opens the file without checking what kind of entry it is, so it could follow a link or wait on a pipe. Since the launcher may run as root against someone else's home folder, neither file should be reached through a link at its name.

My plan is for a write to reload the file while holding an exclusive flock() on the home folder itself. I lock the folder rather than a separate lock file so no new file appears in the home folder. The write then changes only its own key and replaces the file atomically: it writes a new file beside it, fsyncs it, renames it over the old one, and keeps the old mode and owner. The wait for the lock is bounded, because an extraction into the home folder holds the same lock. Going ahead without the lock after the timeout is acceptable, since the rename keeps the file whole either way.

If a link sits at the name, it is left alone and nothing is stored. The read side accepts only a regular file and does not block on a pipe. The header comments on the class and on write() need to describe all of this.

Tests should pin down that two stores writing different keys both keep their entries, that a link at the name stays untouched with nothing stored, that the file's mode is preserved, and that a FIFO at the name does not hang a read.